Closing the main window can crash, or run controller code against objects that are already gone. The window's members, such as the shared context and the workspace, are destroyed before its QObject children. The controllers and their event filters are among those children and can still run while the window tears down. Shutdown should be orderly, so that nothing touches a dead object on exit.

Right now MainWindow's destructor is defaulted. C++ destroys the window's data members, such as the context behind m_context, before QObject's destructor deletes the children. The controllers are children: m_treeController, m_startup, m_editing, m_treeViews, m_nodeCommands, m_storage, m_editor, m_search, m_layout and the InfoCommands instance. So are the views under m_area and m_toolbar. Any controller or event filter that reacts while it is being torn down therefore reads a dead context, workspace or view. I plan to write the destructor by hand. It deletes the controllers first, newest first, so dependents go before what they depend on. Then it deletes m_area and m_toolbar while the members still live.

Some controllers are parented to m_area rather than to the window, m_search for one. Deleting one object may therefore delete another that is still on my list. Wrapping each pointer in a QPointer before deleting anything makes the later entries null out instead of dangling. Deleting a null pointer is fine, and so is deleting m_area after its children are gone. InfoCommands is currently created without being kept, so I need an m_info member, and a forward declaration in the header. A test should build the window, wire up a controller, destroy the window, and check that it exits cleanly with no filter reaching freed objects.